Validating a large configuration is slow. With hundreds of solids and thousands of annotations, checking a name against the solids compares it with every solid name in turn. The same happens when checking whether a solid has already been defined, and again when listing the layers a configuration needs. The work grows with the square of the input size. Validation should give the same results and the same error messages, "solid `…` is defined twice" among them, but it should stay fast as configurations grow.

In Config::validate, is_solid_name runs std::any_of over the whole solid vector for every name it checks. Each annotation point calls it, so the cost is annotations times solids. The duplicate check does the same kind of work: every solid searches a std::vector<std::string> called earlier with std::find, then appends its own name. That makes the solid loop quadratic. required_layers in the other file repeats the any_of pattern for every identifier in every AST. The cause is plain linear lookup inside loops.

I will build a std::unordered_set<std::string_view> from the solid names once, before the annotation loop, and use a second set in place of earlier. Sorting and binary search would also work, but they would change ordering code for no gain. string_view is fine here because the views point into the names held in the solid vector, and that vector outlives the sets within the function. earlier used to copy each name, and the views avoid that copy. Duplicate solid names in solid_names simply collapse, which keeps is_solid_name as a pure membership test. Duplicate detection still goes through earlier in definition order, so the first repeat is still the one reported. I also need the unordered_set include, and the same change goes into required_layers. There the lambda takes a const std::string&, and it converts to string_view for count.

Tests should check that a repeated solid name still fails with the same message. They should check that annotations naming unknown solids are still rejected and known ones are still accepted. They should also check that required_layers still skips solid names and DIE.